Only dialogs can be run modally today. Property sheets and any other window that pumps its own messages need the same behaviour: owned by the parent's top-level window (or the main window), owner disabled while it runs, the test seam's modal handler able to drive it, and the window always destroyed at the end. The modal loop also ignores the flags it is given. The window is shown before the loop starts, so it can appear half-filled, and a dialog with DS_NOIDLEMSG still sends WM_ENTERIDLE to its owner. Modal windows should appear only when ready, and should respect the no-idle style.

Today CDialog::DoModal holds the whole modal road. It loads the template, finds the owner with GetModalOwner and sets WF_CONTINUEMODAL. With a modal handler installed, it creates the dialog, passes itself to the handler, and ends the dialog with the handler's answer if the dialog is still open. Without one, it disables the owner, creates the dialog, calls ShowWindow and then RunModalLoop(). Afterwards it hides the window, re-enables and reactivates the owner, and destroys the window. RunModalLoop takes a DWORD but never reads it, so it always sends WM_ENTERIDLE and WM_KICKIDLE, and it never shows anything itself.

I want to lift this sequence into a protected CWnd member, so that a property sheet can reuse it without copying the owner and seam handling. Two things differ between callers. The first is how the window is created. The second is which CDialog the handler should see, because a sheet probably wants to hand over its active page rather than itself. So both come in as std::function callbacks: create(hWndOwner) and pickDialog(). The header then needs <functional> and a forward declaration of CDialog.

A single scope guard clears WF_CONTINUEMODAL and calls DestroyWindow on every path, including a failed create. The handler path then no longer has to clear the flag by hand. The member returns -1 directly when creation fails under the handler. On the plain path it returns m_nModalResult, so callers probably still have to reset that to -1 first; I will check them.

RunModalLoop gets real flags: no idle message to the owner, no kick-idle to the window, and show on the first empty queue. The modal path passes the show flag, plus the no-idle flag when the style has DS_NOIDLEMSG. AfxDlgProc has to leave the anonymous namespace and be declared in the dialog header so the sheet code can use it. Tests, with a new page resource, should check these points:
- the handler receives the picked dialog;
- the window stays hidden until idle;
- no WM_ENTERIDLE is sent under DS_NOIDLEMSG;
- the owner is re-enabled and the window is destroyed.